Calling Vornet::Clear() or destroying the library object while control objects still exist currently destroys every registered socket, whatever holds it. Those controls are left pointing at sockets that are gone. I want this misuse to be survivable and visible. The sockets should stop working but stay valid until each control lets go, and the application should get a warning that it cleared too early. No new socket should open after Clear() until Vornet::Init() is called again.

Right now both Vornet::Clear() and Core's destructor call destroySockets(), which frees every socket in the registry regardless of its reference count. Vornet::Init() only reports whether m_priv exists. A control that outlives Clear() or the library object still holds its socket pointers, and its later sends or releases touch freed memory. The documented order is to destroy controls first, but nothing enforces or reports it. I'll replace destroySockets() with closeSockets(true). It closes every socket and empties the registry. A socket no control holds is destroyed right away. One a control holds stays allocated, closed, until that control lets go. The control can then check for closed sockets and refuse the calls that need a socket, instead of crashing. Passing true also stops new sockets from opening, and Init() now calls reopenSockets() to undo that.

Before closing, Clear() and ~Vornet() log a warning with the count from liveControls(). The message is worded for one control or several, and the advice differs by call site. There is no warning when the count is zero. Clear() still does nothing when m_priv is null, and ~Vornet() then skips the warning. Tests should check four things. A control created before Clear() is refused afterwards and can still be destroyed cleanly. requestSocket fails after Clear() until Init(). The warning appears only when controls are alive. Destroying the library object with live controls leaves them safe to delete.